Message box dialogs lay out their text far too narrowly. Short messages wrap into tall, skinny columns instead of using the available wrap width, which looks cramped and is hard to read. The message text should take the size it naturally has when wrapped at the intended width.

Right now the constructor works out a wrap width: half the screen width minus 10 in the wide case, or other values in other branches. It then only caps the label with setMaximumWidth, using the larger of 100 and wrap minus iconWidth. A maximum is just an upper bound. A word-wrapping label picks its own preferred width through height-for-width heuristics, and those heuristics probably favour a narrow, tall shape. So a message that would fit on one or two lines at the wrap width gets folded into many short lines.

I plan to measure the text myself with the label's fontMetrics().boundingRect. I'll use a rect whose width is that same clamped value and whose height is unbounded (QWIDGETSIZE_MAX). The flags will be TextWordWrap and TextExpandTabs so tabs are measured the way they render. Then I'll call setFixedSize with the result. This is a better fit than tuning size policies, because the label gets exactly the size its wrapped text needs.

For edge cases:
- Very short text yields a narrow rect, which is fine.
- Long unbreakable words may be wider than the bound. boundingRect reports that width, so nothing gets clipped.
- I should check whether the label uses rich text, margins or indent, since plain font metrics would not account for those.

A test should confirm that a single short sentence stays on one line, and that long text wraps at the computed width and not narrower.